The data tables in the weather tests are hard to read. The formatter splits every row across two or three lines, so a row's inputs, unit flags, expected answer and expected message are scattered, and the table no longer reads as a table. In windChill_data most rows also end in a trailing empty message that adds nothing. I want each test case on one line so a reviewer can scan a column and compare rows at a glance. The cases themselves, meaning names, inputs, flags, answers and messages, must stay exactly as they are.

Right now windChill_data and heatIndex_data build their rows with long QTest::newRow chains. clang-format breaks these after the first streamed string, so the temperature sits on one line, the speed or humidity through the answer sit on the next, and in windChill_data the message sits on a third. In windChill_data there are six columns: temperature, speed, celsius, kmh, answer and message. Seven of the ten rows end with an empty message, which only adds a third line per row. The values are correct. The problem is purely that the layout hides them.

There are two parts to the cause. The formatter's line-breaking for operator<< chains is one. The other is the repeated empty-string tail in windChill_data. Fixing only the first would still leave long wind-chill rows full of noise, so I want to handle both.

For windChill_data I plan a small local lambda, row, that takes the row name, temperature, speed, the two bools, the answer, and a message that defaults to an empty string. It forwards all of them into QTest::newRow. This lets the seven rows without a message drop it entirely. Only the three error rows spell out their message: the two "Wind speed cannot be negative" cases and "The Values selected can not be calculated correctly". I'll surround the calls with clang-format off/on so each call stays on one line. The lambda takes const char* for each text column and streams it. Each call passes the same string literal that sits in the row today, so the data should not change. I'll confirm this holds for every column declared as QString. The empty-box rows and the "speed beyond numbers" row with "1e400" must pass through untouched.

heatIndex_data has only four columns and never carries a message, so a helper buys little there. Simply disabling clang-format and writing each newRow chain on one line is enough. I'll also add a short comment on the answer column saying that an empty answer means a message is expected instead. That mirrors the existing comment on windChill's answer column and explains the "beyond numbers" row, whose answer is empty.

I considered turning clang-format off alone for windChill_data too, but the trailing empty messages would keep those lines long. I also considered changing the formatter configuration globally, but that would reflow unrelated code across the project. The local off/on markers keep this contained. The same table-style cleanup is probably worth doing in the wind panel tests, which have a similar layout table. It still needs a look to see what shared test helpers exist there.

No behaviour should change, so the test functions themselves stay as they are. What matters is that every row name, input string, flag and expected string is identical before and after. That includes the decimal-point-only answers like "50." and ".", and the exact message wording. Running the suite and getting the same number of rows with the same names and passing results is the check. A typo in any literal would surface as a changed row name or a failing comparison.